When the plot shows a spectrogram of a long stretch, so that each column on screen stands for many transform frames, a repaint can take a long time. The interface freezes meanwhile, because every paint transforms every frame of the visible region before it returns. The plot should stay responsive while such a spectrogram is drawn. The picture may fill in over several paints, but pictures grabbed from the plot, printed or saved must still come out complete. Levels computed earlier should not be recomputed on every repaint, and they must not carry over once the sound's samples change, including when the same file is opened again.

At present `RenderScreenRegion` opens a painter on `screen_` and calls `renderer_.Paint` for the whole rectangle, and only then returns. When columns lie farther apart than frames, the spectrogram's cost grows with the number of frames in the stretch rather than with the plot's width. Zooming out over a long recording can therefore block the interface thread for a long time. `Grab` works the same way, rendering each rectangle of `dirty_` and clearing it afterwards.

The renderer is getting a frame budget and can report the region it left undrawn. My side of the work is to use both. For screen painting I pass a budget of `kPaintBudgetSamples` divided by the FFT size, with a minimum of one frame, so the cost of each paint stays roughly constant in samples whatever the frame size. After the paint I add the renderer's incomplete region, clipped to the rectangle, to `unfinished_`, after first removing that rectangle from it. If nothing is queued yet, I post `ContinueSpectrogram` on the interface thread with a queued connection. That slot renders the leftover parts, intersected with the current screen rectangle, and calls `update` on each. Each pass can queue another, and input events are handled in between. I considered a timer or a worker thread. A queued invocation is simpler, keeps all the painting on the interface thread as the class comment promises, and needs no locking on the renderer. The `continuing_` flag stops several continuations from piling up.

`Grab` has to produce a complete picture, so there I pass no budget (0) for both the dirty rectangles and whatever is still in `unfinished_`. I copy `unfinished_` before iterating over it, because `RenderScreenRegion` changes it during the loop. The default argument of `inParts` is true, so the existing screen paths draw in parts without being changed. If the screen image is null or the unfinished region is empty, `ContinueSpectrogram` simply returns. A resize that shrinks the plot is handled by clipping to `screen_.rect()`.

The renderer now keeps peak levels between paints, so they have to be forgotten whenever the samples change. `SetDocument` and `SetSound` call the new `SamplesChanged`. A file opened again can keep the same document while its samples are mapped at a new address, so `Recompute` compares the mapped sample pointer with `keptFor_` and clears the levels when they differ. This is a pointer check. If a new mapping ever lands at the old address, the stale levels would remain; I'd like to look at how remapping happens before relying on it. The renderer also skips the oscillogram when the clip misses it. A continuation clip therefore costs only spectrogram work and does not read the samples again.

Tests should check several things. With a long stretch and a small FFT size, the first paint leaves `DrawingInParts()` true. Processing events eventually makes it false, and the final screen then matches a picture drawn with no budget. `Grab` returns a complete picture even while drawing in parts is pending. Replacing the sound, or remapping the samples, discards the kept levels, so stale columns never show.